Reading a log line's numeric fields costs more than it should, because every line passes through this check up to nine times. Make that check cheaper on large logs, while keeping exactly which fields are accepted and the values and digit counts they give.

Today wholeField finds the field's bounds with find_first_not_of and find_last_not_of over " \t". It returns true at once when the field holds only blanks. Otherwise it walks from first to last, accepting digits only and refusing a value past kLargest. That means two string searches per field, and with up to nine fields per line they add up. I will trim with two plain pointer loops instead: one moves p forward past spaces and tabs, the other moves end back while end[-1] is blank. The digit loop then runs from p to end. No general search routine and no npos case are needed.

With the early return gone, an empty or all-blank field leaves p equal to end. The digit loop does nothing, and value and digits stay 0. The code after the loop then has to return true for that case, and I need to check that it does. A test should pin down several things. An empty field and a blanks-only field both give true with 0 and 0 digits. Blanks or tabs on either side are trimmed. A blank inside the digits, a sign, or a letter is refused. Values above the limit are still refused.